Several kernel message test files each define their own private `stop` helper. Each one builds a processor from an operator, runs it through a `KernelRunner` and captures the fatal message. The copies are nearly identical, but one of them hard-codes a single frame while the others take a frame count that defaults to 1. Every new message test has to copy the same boilerplate again, and the copies can drift apart. This capture should live once in the shared test support, so the standard, routing and arithmetic message tables all call it the same way.

Right now this message-table test defines a file-local `stop(op, inputs, outputs, frames = 1)`. It calls `processor_of(op)`, makes a fresh `KernelRunner`, and returns whatever `support::testing::fatal_message_of` captures while `runner.run(processor, inputs, outputs, frames)` executes. The result of `run` is thrown away. The routing messages test has the same function word for word. The arithmetic messages test has a variant with no frames parameter that always passes 1. Three copies of one idea is the problem, and the arithmetic copy already differs in its signature.

The shared testing helpers already have `run_operator`, which runs an operator through a `KernelRunner` and expects success. The natural home for the failure-side twin is right next to it, in the `tindra::testing` support code. I'll add `kernel_stop(const Operator&, const std::vector<DataRef>&, const std::vector<DataMut>&, std::uint64_t frames)` there. It has the same body as the local copies. That source file will need to include `support/testing/fatal_capture.hpp` for `fatal_message_of`. The header it exposes should give `frames` a default of 1, so the many call sites that pass three arguments keep compiling. I still need to check that header and add the declaration with the default.

I'm taking const references instead of by-value vectors. The call sites pass braced lists like `{p.f32_one.in()}` or `{}`, and those bind to a const vector reference just as well. `runner.run` accepts them, since the local copies already passed the same vectors. I could have put one shared copy into each test file's anonymous namespace through a small header, or used a macro. A plain function in the existing support library is simpler and matches `run_operator`.

In this file the change is mechanical. I delete the local `stop` and rename every call to `kernel_stop`. That covers the element-wise rows for Bool and Unit, the structured-event and event-guard rows, the type-mismatch rows and the missing-port rows. It also covers the two rows that pass an explicit frame count: "Max with a first input of another length" with 3, and "a stream shorter than the view" with 4. Those two depend on the frame argument being forwarded, so the shared helper must keep it. The `port_stop` rows are separate and stay untouched. The routing and arithmetic tests get the same treatment. The arithmetic file's old behaviour of always using 1 frame is kept through the default.

One edge case is how names are looked up. These tests probably live inside or use `tindra::testing`, so `kernel_stop` should resolve without qualification. I should confirm that, along with any name clash now that the local `stop` is gone. There is another catch: the `Row` struct in the arithmetic test has a member called `stop`. That member is only a field name, not the helper, so it can stay. The rewritten calls are longer, and a few lines now go past the formatter's column limit. Running clang-format afterwards is worth doing, but it changes nothing about behaviour.

For tests, the existing rows are the specification. Every expected string has to stay identical: "expected f32, got i32", the index-out-of-bounds texts, "port 0 covers 3 frames, short of the view's 4", the unreachable-code messages and so on. All three message suites should pass unchanged after the move. That proves the shared helper behaves exactly like each local copy, including the frame forwarding in the two multi-frame rows.